The TPS reader salvages what it can from damaged input and says nothing about it. A page that expands to a different size than its header gives still contributes a record. A definition whose entries end long before its field count is cut down to whatever descriptors it holds. An array claiming more elements than its bytes repeats the same bytes tens of thousands of times. The user gets partial or made-up tables with no sign that anything was wrong.

Damaged pages and definitions should be left out. Each loss should be counted and reported in plain warnings that name the table and the reason. Intact files should report nothing.

Today the resource-limit tests pin down salvage behaviour. Eight copies of the expansion-bomb page load as eight records, one kept per page. Only the expanded bytes are bounded, by the requirement that grid memory stays within `Allowed(file)`. A definition whose field count is patched to 0xFFFF still yields one sheet with two fields, and its row text reads "second  ". An ARR table whose Long array claims 65,535 elements over 4 bytes produces a cell of 2 + 65535·2 − 1 characters of repeated zeros. Each of these stays inside the memory limits, but each presents damaged data as if it were real.

The cause is that the reader treats inconsistency as something to work around, never as something to report. A page whose decompressed length disagrees with its header is still parsed. A definition whose entries stop early is trimmed to fit. An element count is trusted even when the field cannot hold it. I want one rule instead: a page or definition that contradicts itself is damaged. The reader passes it over, and the loss goes into a damage report on the loaded object. That report gives a count of lost pages, a lossy flag, and readable warning lines.

I could keep salvaging and only attach a warning, but then the output would still carry repeated or truncated values the user cannot tell from good ones. Leaving the table out keeps every written table trustworthy. A second line then accounts for the rows: "table ARR has 3 data records but no usable definition; they were not written." That is more honest than a half table, and it lets callers decide what to do.

The record-count bomb needs care. Its page now has to expand to exactly the size its header states, or it would simply be dropped as a lost page, and the test would no longer exercise the record-count guard. So the fixture grows: one page of 65,455 shared records in a 64 KiB file. That is still within the fixed allowance, so all of those records are read. Eight such pages make 512 KiB asking for well over 100 MiB of records. They must still be refused with the same message: "The file is damaged: its pages hold far more records than its size allows". The memory bounds stay where they are in every case, and the expansion bomb's own output size checks (at least 1 MiB, at most 4 MiB plus one last run) do not change.

There is an edge I must not disturb. A Byte array of 60,000 elements in a record that ends after four bytes is a short record, not a damaged definition. It should still give the four values and then empty elements. The element-count check belongs to the definition, against the field's size, not to individual records. Other definition tests move with this: the short and truncated definitions case should now expect no sheets and a damage line that names TR. The sample files should report no damage, read eagerly or lazily. The lone header sample is the exception: it should report that it is cut short.

The tests should pin down the following. The expansion bomb gives zero records and `PagesLost()` of 8. The patched field count gives no sheets and `Lossy()` true, within 4 MiB. The ARR case gives no sheets and exactly two warning lines, the first being "Warning: the definition of table ARR is damaged (field A:V has more elements than bytes)." and the second the line about its 3 records. The record-count bomb gives 65,455 records for one page and a refusal for eight. I will also update the comments so they describe the new behaviour and the new file sizes.